The map-file frame tests do not follow the project's formatting style. Long lines, ternary alignment and brace-list indentation drift from what the formatter produces. Bring the test sources in line with the formatter so that later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

The odd-sizes test pads every lump except the first. It runs a one-line for loop that resizes each lump's data by i % 3 + 1 extra bytes of 0xEE, and that line is longer than the formatter's column limit. The helper file has similar drift. In Summarise, the ternary chain that picks the pen has a misaligned first question mark and a misaligned final colon. The SquareRoom segs initializer is not column-aligned. The MapLumps braced list is under-indented. The CaptureStdout call in Draw wraps in a different place than the formatter would. These are all pure layout problems.

I am moving the loop body onto its own indented line and leaving the expression as it is. I am not adding braces or otherwise restructuring it, because that would go beyond what the formatter produces. In the other spots I am only changing whitespace and line breaks. No token, value or expectation changes, so the FrameSummary expectations and the segment and node counts still hold. The existing tests passing unchanged is the check I need.